The reader is the only code that can build a model instance correctly. Test helpers and tools that need one fill the row and column arrays by hand and link Jacobian entries themselves. They copy part of the reader's logic and get parts of it wrong: only column lists are built, row and nonlinear lists are missing, and priorities are unset. Anyone outside the reader should be able to build an instance exactly as the reader does. That keeps those instances faithful, and it lets the Jacobian's storage change later without rewriting every builder.

Right now read_model_instance sizes about two dozen row and column arrays inline through Allocate. The scale arrays are allocated only when c.ScaleOpt is nonzero, and col_priority starts at 1.0. ReadMatrix then feeds each entry to AppendEntry, which sits in the anonymous namespace. It takes a JacEntry from mi.jac.Add, fills it, and threads it onto the row list, the nonlinear row list and the column list through the head and tail arrays. None of this is reachable from outside the file. So the test helper MakeInstance does it on its own. It assigns a handful of vectors with m + 1 and n + 1 slots and links entries onto col_head and col_tail only. An instance built that way has no row_head, row_nl_head, row_code_start, col_priority and so on. Any code that walks a row over it would read arrays that were never sized.

I want a small construction interface with the reader's own semantics, and I want the reader to use it too, so the two can't drift apart. I'll move the array sizing into SizeInstance(mi, m, n, scaled). The reader calls it with c.ScaleOpt != 0, and tests use the default of false. read_model_instance still assigns mi.m and mi.n just before that call, which is now redundant but harmless. AppendEntry comes out of the anonymous namespace as AddJacobianEntry, unchanged in what it does. I'll close and reopen the namespace around it rather than move the function. SizeInstance has to end up with external linkage as well, and it sits near ResetRunResults, so I need to check which namespace that part of the file is in.

I'm also adding FinishJacobian, which for now does nothing. The reader calls it once after ReadMatrix closes the file. The point is the contract: every builder must call it after the last entry and before any iteration. If the storage later becomes packed arrays, the compaction step has a place to live and no caller has to change. Together with the ForEachInRow, ForEachNonlinearInRow and ForEachInCol helpers on ModelInstance, this is what lets the linked-list layout become private in practice. Exposing the head, tail and next fields to tests would freeze that layout.

The ordering rules matter. AddJacobianEntry assumes columns arrive in nondecreasing order, as they do in the matrix file, and that's what keeps each row list in ascending column order. The test helper takes (row, col) pairs in whatever order a test writes them. So it has to stable-sort them by column before adding, which keeps the order of entries within a column. SizeInstance gives the reader's initial values, and those are not what MakeInstance used to give for col_upper. The helper therefore sets col_upper to kPlusInf for columns 1..n itself, to keep the bounds tests relied on.

Readers of the Jacobian move to the iteration helpers. MarginalsFlag is one: it loses its early return and instead sets a flag inside the ForEachInCol callback. Its result is the same, it just keeps walking after the first hit. The other places that walk jac directly probably need the same conversion, and I still need to find them.

Tests should pin these down. On an instance from MakeInstance with entries out of column order, ForEachInRow yields ascending columns and ForEachInCol yields entries in their original within-column order. Nonlinear iteration yields nothing when no entry is flagged nonlinear. A MakeInstance instance has every row and column array sized, with priorities of 1 and no scale arrays. MarginalsFlag returns the same values as before on the existing cases. The reader still produces the same instance for the existing model fixtures, with and without ScaleOpt.